Ready operands on the stream path carry their own copies of a decoded operand's flags and value, set when the stream is built. Those copies can drift from the code they came from. Ready operands should take their flags and value from the code itself each time they run. Add a test that both paths handle a counter reaching the minor-error word S:5 identically, since a disagreement there would surface as a misplaced fault.

Today, when a stream is built, the operand-building function records a ready operand's word, and it also copies `op.GetFlags()` and `op.GetValue()` into the `StreamOperand`. `DecodeOperand` hands those copies to `SetDecodedPlain`, and `CheckInvariants` compares them against a fresh decode. That is a second copy of data the code already holds in its six bytes, so the two can disagree. I plan to drop both fields. At run time I will read the flags and value from the bytes at `CodeHere()`. The one wrinkle is that the decoded flags can carry `OPF_FILE` even though the code leaves it out. I will record that with a single kind bit, set when the building function sees the decoded flags differ from the raw ones. Keeping the copies and refreshing them would keep the duplicated state I want gone. The invariant check must then compare the code-read flags and value with the decoder.

The test runs one rung of examine-on, examine-off and `CountUp S:3` with B3 set to 1, on both paths. A counter element there reaches S:5. I will compare S:5, the minor file, rung and position, and the number of notices across the two paths. Then I will assert that S:5 has minor bits set, using `kS5MinorBits` from the status-bits header, and that the noted position is 2, the counter.